The dictionary editor loses work without warning. Closing the window, choosing New, opening another dictionary or importing a file replaces the grid with no question about unsaved edits. A crash, a kill or quitting from the tray loses everything typed since the last save. The editor also opens empty instead of on the word window's dictionary, and Escape does nothing at window level. We want four things. The user is asked to save, discard or cancel before unsaved rows would go. Unsaved rows survive an abrupt end and are offered back the next time the editor opens. The word window's dictionary opens on start. Escape closes the window the same way the close box does.

Today `TDict` knows nothing about whether its rows differ from a file. `NewtemClick` sets a single empty row. `OpenDict` replaces the grid as soon as the file reads. `ImportFile` puts the imported rows in. None of them asks anything. The dialog is built with `EscapeKey::DoesNothing`, and there is no `closeEvent` or `reject` handling, so the close box shuts the window with edits still in the grid. The constructor gets only the tray's About action and the about command. It cannot know the word window's dictionary or where to keep rows between runs, so I add a `Files` parameter carrying both.

To tell whether edits are unsaved, I keep a snapshot of the entries as last saved or opened in `savedEntries_` and compare it with `sameEntries`. I prefer this to a dirty flag set from model signals. With a flag, typing a word and then deleting it would still count as a change, and an import would need special cases. With the snapshot, `markSaved` refreshes it after open, save, New and "Не сохранять". Import clears it, so the imported rows count as unsaved until they are saved as a dictionary.

The question about unsaved changes lives in one place, `confirmUnsavedChanges`. It first commits the open cell editor, then offers Save, Don't save and Cancel, with Cancel as the default. Save goes on only if `saveGrid` succeeded. `closeEvent` and `reject` both go through `FormCloseQuery`, which lets the fade-out's own later close pass when `CloseAllowed` is set, so the user is not asked twice. `OpenDict` asks only after the file has been read, so a bad file never prompts. It now returns `Result<bool, DictError>`, where false means the user cancelled and `OpenItemClick` leaves the status alone. I move the failure-to-status mapping into `setOpenFailureStatus` so the start-up open can reuse it. A failed start-up open reports in the status bar only. If that start-up dictionary does not exist yet, its name is pre-filled for Save.

The recovery file is written about a second after a change, going by the intended delay. A single-shot timer starts on `dataChanged`, row insertion and removal, and model reset, and is not restarted while it is already pending. That bounds the loss without writing on every keystroke. The destructor stops the timer and writes once more, because quitting from the tray or a termination signal destroys the window without asking. Exceptions there go to stderr, since nothing can be shown anymore. If there are no unsaved changes, or no row holds an entry, the file is dropped instead.

Two flags guard the file. `recoveryOffered_` stops writing before the start-up offer has run, so an old file is never overwritten before the user has seen it. `recoveryOwned_` makes `dropRecovery` remove only a file this window wrote or took over. At start-up, `FormCreate` makes the offer before the fade-in, so the fade does not run behind the box. Only an explicit "Не восстанавливать" discards the rows; Escape restores them. Restored rows take their dictionary name as the current file but remain unsaved.

For Escape to reach the window, the cell delegate has to let it through when the line edit has nothing modified. Escape inside an edited cell still only takes the text back. The tests need a fixture that passes `Files` and reopens the way the tray does. They should pin down the close-box, Escape, New, Open and Import prompts with each answer. They should check that Cancel keeps the window and the grid, and that a failed Save keeps the window open. They should check that the recovery file appears after changes, disappears after a save or "Не сохранять", survives destruction, and is offered and restored with the right count and dictionary name.